The test sources and the code they exercise are wrapped inconsistently. Some lines run long while similar ones are broken early, stream chains and argument lists are split at arbitrary points, comment columns drift, and brace placement varies between files. Every touched line picks up unrelated whitespace noise, and contributors who run the formatter end up reformatting code they never meant to edit. All of this code should follow the project's single formatting style, with no change to behaviour. Reviews then show only real edits, and a formatting check can run cleanly.

In the capture tests, `scratch` splits the temp-directory path after the first `/`, even though the whole expression fits once the assignment itself is broken. The `EXPECT_TRUE(near(after, s.after))` message chain wraps before `after.r`, and the ffprobe command in `probe` is split across two continuation lines. The `runKelpfinder` call in `VideoThroughFfmpeg` breaks its argument list in the middle. None of this is wrong, but it matches neither a consistent column limit nor the wrapping used elsewhere. The same drift shows up in the other sources: scene tables packed three to a row, trailing comments misaligned, `enterScene` with its brace on the same line, and a one-line `if`.

I want to run the project's formatter over all of these files rather than fix lines by hand. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would touch everything anyway. One mechanical pass across the test file, the options tests, the child-process test, the scene-strip tool, the video encoder and the scene table gives a single baseline. I am not changing any logic while I do it, because mixing real edits into a reformat makes both harder to review.

Formatting can still go wrong, so I have to watch a few things. String concatenations have to keep their exact operand order. The ffprobe command string is handed to a shell, so its quoting and spaces must come out byte-identical. The streamed failure messages in the `EXPECT_*` chains must keep the same pieces in the same order. Brace initialisers in the codec tables and the ffmpeg argument vector may be laid out one item per line, but every element and its order must stay the same. The trailing comments in the malformed-options cases need to stay attached to the right entries.

Since behaviour is meant to be unchanged, the existing tests are the check. The capture, options and child-process tests should build and pass as before, and the ffmpeg test should still skip when ffmpeg or ffprobe is missing. A second formatter run over these files should then report nothing left to change.